The POS screen asks the back office to sync after every card payment, settled tender, refund, age check, online reprint and prepaid completion. It does this unconditionally, whether or not anything was actually saved. Card payments also skip the normal routing the other keyed tenders follow. For example, a trainee clerk's bill is handled by a separate branch. The sale session should decide when a sync is due, and the form should only act on that decision.

Today CardReaderOffCurrentBill special-cases trainee clerks itself by calling CompleteTrainingBill with the card caption, then checks the bill location. Other tender keys probably go through FollowTenderKeyRoute with a KeyedTenderRoute built by FSale. I will route the card key the same way, with TENDER_CARD, TENDER_CARD_CAPTION, PAYMENT_CARD and "CARD", ahead of EnsureBillLocation, so the trainee case and any other routing rules live in one place. The sync calls are spread through the form: the card callback and ShowCardReaderResult both call RequestSync blindly. The cleaner way is for each session result to carry a RequestSync flag that the form honours, rather than the form guessing.

So the tender-saved callback takes a TSaleOutcome. FinalizeVerified passes one with RequestSync set once the payment is recorded, and marks a settled result with it too. A refused or unverified run leaves the flag false, so no sync fires. The same pattern applies to refunds, where OpenDrawer replaces RefundOpensDrawer, and to age checks, reprints (sync either way) and prepaid settlement. Tests should pin down that settled tenders and refunds request a sync, that refused ones don't, and that a non-cash refund doesn't open the drawer.